The list of picture sizes the camera offers (640x480, 352x288, 320x240, 176x144, 160x120) is copied separately into the benchmark, the capture tests and the frame tests. The copies can drift apart from what the driver actually publishes. Every consumer should use the one published list.

Right now this benchmark declares its own Sizes struct and a kSizes table of five width/height pairs. BM_ProcessFrame indexes that table with state.range(0). The capture size test keeps its own SizeCase values, and the frame test helper has another Size/kSizes with fields w and h. If the interface ever adds or reorders a size, these copies stay quietly stale, and the tests keep passing against the old set. The interface header nimbra_interface.h probably already exposes the list as PublishedSizes with the PictureSize type, so I'll include it and drop the local tables rather than add yet another shared helper under the tests.

In the benchmark, the local struct and table go away and `size` becomes a PictureSize read from PublishedSizes. I still need to check that the benchmark's range arguments stay within the bounds of PublishedSizes. The frame tests switch from s.w/s.h to s.width/s.height, including the 640 check. The capture tests switch to ValuesIn(PublishedSizes), which keeps the widthxheight test names.